Screen tests have to spin up the HTTP client even when all they need is settings, texts and locales. Test reset also clears only a hand-picked list of services, so state like keyboard use, connectivity factories, image cache or window size carries over between tests. Every test should start clean and start only what it needs.

Right now TestState::reset calls resetForTests on DioHelper, CacheHelper, HiveService, Localization, AppLocales, AppNavigator and AppToast by hand. Any other static, such as AppSize, KeyboardUse, the ConnectivityMonitor factory or the ImageCache manager, survives into the next test. Each new service would also have to remember to be added here. I'd rather each service registers its own reset with a shared StaticState registry from its own source file, so reset only calls StaticState::resetAll. The header comment should say that "every static service" now means every one that registered.

Some services had no reset at all. KeyboardUse clears its flag and ConnectivityMonitor drops its factory. ImageCache needs its function-local static manager moved to file scope. Its reset clears the access cache and the disk cache but keeps the manager, because a test may still own a reply. Separately, I'm splitting startClient into a startLocal step covering settings, Localization, AppLocales and the table, and startClient then also points DioHelper at the base URL and runs init. Tests should check that a keyboard flag or factory set in one test does not leak into the next, and that startLocal works without any base URL.